The linked run with X held in a register is slower than it should be on the commands that dominate tight loops: recalls, stores and additions to M, N and X cells, and I/D steps of M loop counters. On every run it works out again which memory is meant, whether the cell number is in range, and what the modifier asks for. It also writes the record position to the engine on every step. I want these commands to cost less per run. Every result, range failure, record position and stop at the end of the text must stay exactly as it is now.

Today `runLinked` keeps the position and step count in locals but sets `recordOf_ = in` on every pass. Every linked step therefore pays for a member store that only matters once the loop leaves. The loop also checks `after->op == Op::End` itself, after `following` has already looked the command up. For memory commands, `stepHeld` sends `Op::Memory` to `memoryHeld`. That function computes `indexValue`, calls `withinMemory`, asks `isMemoryLetter` to tell a recall from a store, switches on the modifier and then goes through the generic `storeCell` and `addToCell`. None of these answers depends on what the memories hold, except an indirect index. They are all fixed by the text, so repeating them on each run is waste.

My plan is to settle them when the command is decoded. The Op enum gains one op per common memory form: recall of M or N, store to M, N or X, and addition to M, N or X. The decoder picks the op, and a direct cell number that is out of range keeps the plain `Memory` op. An X recall also stays `Memory`, because its cell may hold bytes the x87 never wrote. In the held run, the default branch of `stepHeld` goes to a new `cellHeld`. It switches on these ops and writes the cells directly: `a_.MMem[index] = xint()`, a double cast for N, `storeExtended` for X stores, and `wrappingAdd` for M additions. A small `heldIndex` helper re-checks the range only when the index is indirect, since a direct one was already checked at decode. Plain `Memory` and anything else fall to the default and return InCells, as X recalls and modified stores effectively did before. I prefer this to making `memoryHeld` faster branch by branch. The branching itself is the cost, and the decoded Instruction already exists to carry what the text says. `runDecoded` has to accept all the new ops on the same path as `Memory`, so the counted run behaves exactly as before.

Loops get the same treatment. `decodeLoop` stores a `stepUnit` of 1 for I, -1 for D and 0 for `*`. `loopHeld` then adds it to an M counter with `wrappingAdd` directly and leaves N, X and `*` to `stepCounter`. I must check that `wrappingAdd` matches what `stepCounter` does for M, including at the int32 boundary.

For the record, `runLinked` will keep the command in a local `ran`, seeded from `recordOf_`. It updates `ran` each step and writes it back together with `stepCount_` in one exit helper. On the InCells exit, `ran` still names the previous command, which matches today's behaviour of not setting `recordOf_` there. The End check moves into `following`, which now returns null for the end of the text and never links to it. The loop then stops with `pos_ = next` and the same Kept or XChanged choice as before, because `sound` is computed first.

Edge cases to get right: a recall must still push before setting X, and M recalls must still set `xint()`. An N recall reports XChanged for 0 or a non-finite value. An indirect index that lands out of range must drop to InCells so the handler raises the range failure. Anything else that compares an op to `Op::Memory` probably needs a look, since those commands now carry other ops.

Tests should compare the held run against the cell path for each new op, with direct and indirect indices. They should cover an indirect index out of range, a direct one out of range failing as before, X recall results, M add and loop I/D wrapping at the 32-bit limits, stopping at the end of the text, and the record position after each kind of exit.